A data folder made without a Config folder (by hand, or from before init-db made it) cannot save any setting. Every write fails because the program never creates Config. The first setting written should create the folder. A write should fail, naming the file, only where the folder truly cannot be made, such as when a file sits in its place.

Today a ConfigFiles write into a data folder that has no Config directory is refused. The write reports the target file, and the test checks that Config never comes into being. That makes a hand-made data folder, one with LData and a database but no Config, useless for settings through the config verb and the windows alike. The fix is to have the write create the Config directory when it is missing. It should still fail, naming the file, when the directory cannot be made. I prefer this to requiring init-db to have run, because folders made before or by hand would otherwise stay stuck.

The hard case is a regular file sitting where Config belongs. There, creation fails and the refusal must still name the file. The blocking file must survive untouched, not be replaced or deleted. Tests that relied on a missing Config to force a failure now need a "Config" file put in place instead. That covers the config verb test and the skin-chooser and system-settings dialog tests. The unit test should check both paths for each kind of write: that the file appears after the write, and that the blocked case refuses while Config is still a regular file.